Writing a TestLambdaNode in a test takes too much boilerplate. Every PreRender lambda has to declare an RG_NodeData* return type and end in "return nullptr", even though almost none of them return node data. Every Render lambda has to accept the request and node-data arguments even when it uses only the callbacks. Callers that already have a pre/render pair of simpler shape have to wrap it by hand. I want these simpler shapes accepted directly, with null still allowed for either pass. I also want the common "check out input 0, then request that rect" PreRender in the shared test header so any test can use it.

Today TestLambdaNode has one constructor. It takes a PreRenderFn, which returns RG_NodeData* from (RG_NodePreRenderCB*, const RG_RenderRequest&), and a RenderFn, which takes the callbacks, the request and the node data. Because these are std::function types, a lambda that returns void or takes only the callbacks does not convert. So every test writes "-> RG_NodeData*" and "return nullptr" and carries unused parameters. The contract test goes further and wraps its c.pre and c.render in adapter lambdas by hand. The boilerplate comes from the signature, not from what the tests need.

I'll add a templated constructor that forwards to the existing one, after passing each argument through a small static adapter. For PreRender, a nullptr_t argument stays null. Anything invocable with the full arguments that returns RG_NodeData* passes through unchanged. Anything else is wrapped so it is called and then returns nullptr. For Render, nullptr_t stays null. Something invocable with just RG_NodeRenderCB* is wrapped to drop the request and node data. Everything else passes through. I prefer this to adding more std::function overloads, because those would make lambda arguments ambiguous, and a template with if constexpr dispatches on the real callable type.

There are some edge cases. A literal nullptr deduces to std::nullptr_t, so I check is_null_pointer_v explicitly; otherwise for PreRender it would fall into the wrapping branch. A std::function the caller passes in that is already of the full type goes through unchanged. The template is more greedy than the non-template constructor, so callers passing an exact PreRenderFn or RenderFn value beside a lambda may now pick the template. That is fine because the adapters pass them through. The test still needs to check that its callables are not stored as empty. The file needs <type_traits> and <utility>.

I'll move TestInputThenOutput into this shared header, next to TestRun, and delete it from the per-area helper header that defines it now. Then I'll simplify the callers: drop the explicit returns and unused parameters, and pass c.pre and c.render straight in the contract test. A test should show four things. A void PreRender still yields null node data. A callbacks-only Render receives the right checkouts. A null for either pass behaves as before. A full-signature callable that returns real node data still has that data delivered to Render.